Tests have no way to run their own code on the audio thread at the start of each processed block while the engine's lock is held. Without that, they cannot check how settings calls made from another thread interleave with a running block. A test-only hook for this is wanted.

Right now Engine::process returns early when a buffer is null or numSamples is not positive. Otherwise it takes the engine mutex with a ScopedLock and goes straight into the block's work, starting with reading the high-pass parameter. Nothing outside the engine gets to run inside that locked region, so a test cannot stall a block or check what state exists at that moment. I'll add a plain function pointer plus a void* context rather than a std::function. That keeps the audio path free of allocation and fits the noexcept signatures. The call goes right after the lock is taken and before any parameter reads, so the observer sees the block from its very start.

The setter also takes the mutex. The header documentation still says to set the observer only while no block runs. A null observer is skipped. Tests should pin two things: the observer fires exactly once per process call, and it does not fire on the early-return paths.